The play field's parts (the sand glass, the counters, the pop-ups, the totems and the open challenge of each kind) are public members. The game and the tests read them, write them, and even replace them, directly. Anything can reseat a challenge slot or the sand glass behind the board's back, so it is hard to tell what the board owns and what the game only lends it. The board should own these parts behind its own interface. The challenge-flow tests should reach them only through that interface and keep checking the same behaviour as before.

Today the challenge-flow tests reach straight into the board for their state. They read `game->board->accuracyChallenge`, `reactionChallenge`, `memoryChallenge` and `attentionChallenge`, and they pull `counters`, `popups` and `totems` off the board as plain members. One test even builds a fresh `CSandbox` and assigns it to `game->board->sandbox`. The game's own opener code works the same way: it assigns a new `CRefPtr` into the board's challenge slot, or passes the slot by reference into `MakePlateChallenge`. The board never sees a challenge arrive. It only finds one sitting in its field.

The board is getting an accessor surface to fix this. That covers `Sandbox()`, `Counters()`, `Popups()`, `Totems()`, `Adviser()` and the rest, plus an `OpenChallenge` that the game calls to hand over a challenge. Once the fields stop being public, this test file no longer compiles, so it has to move to the accessors. I want the tests to use exactly what the game uses, not some test-only backdoor. Keeping the old fields public for the tests' sake would defeat the point.

Most of the rewrite is mechanical, but a few spots need care. The accessors for the managed pointers return `const CRefPtr<...>&`. The sand glass test still writes `Sandbox()->area.x` and `area.y`, and other tests write `ReactionChallenge()->catches` and `AttentionChallenge()->chosenPlate`. Those writes should still compile: the const applies to the pointer, not to the object it points at. The challenge accessors are probably declared the same way, which I still need to check. The test that replaces the sand glass can no longer assign to a member. It needs a setter, `SetSandbox`, and then `Sandbox()->SetHeap(...)` on the result.

Counters and pop-ups come back by reference, so the score comparison in the star-catch test still reads live values before and after the click. `TheChallengesMessagesStayForTheirOwnTimes` binds `const CPopupMessages&` to `Popups()` and captures it in a lambda. That stays valid because it refers to the board's own member, not a temporary. The totems test keeps `CTotemsManager&` from `Totems()` and reads `m_panelPicturesVisible` after the challenge opens, and that also still works through a reference. The paused-clock test copies `AccuracyChallenge()` into a held `CRefPtr` so it can inspect the challenge after the board drops it. Copying from a const reference keeps that ownership semantics. `EXPECT_FALSE(game->board->AccuracyChallenge())` then still checks that the slot has emptied.

I am deliberately not changing any expectation in this file. Timings, scores, counts and phase transitions should stay identical. The point is that the same assertions hold when reached through the interface, which makes this suite the regression check for the encapsulation work. The `OpenAndStart` helper changes the same way, returning through `AccuracyChallenge()`.

Other places have to follow along. The challenge openers in the game switch to `OpenChallenge`, and `MakePlateChallenge` loses its slot parameter. The quest-run tests that read `counters`, `adviser` and `sandbox` move to the accessors too. Any remaining direct field use elsewhere in the game will surface as compile errors once the members go private, so I will sweep those as they appear.